The firmware update window is being reworked, with the update run and the analysis split out of it, and nothing checks that the window still has the same Qt slots and signals afterwards. One could be renamed, dropped or moved, and connections made by name or index would quietly stop working. I want a test that fixes the window's slot and signal names, in their declared order.

FirmUpdateUI declares its own slots, such as openFileSelect, readFile, the Dfu callback receivers, the JSDP found/lost handlers, the FW-update-mode handlers, startFirmUpdate and cancelUpdate. It also declares four signals: signalDanteTransferProgressValue and the three signalDfu*Callback ones. No current test checks these as a set. Other work is moving run and analysis logic into helper objects, so slots could easily migrate out of the class or be reordered. Any connection made by string, or by meta-method index, would then fail only at runtime. I'll read the list straight from FirmUpdateUI::staticMetaObject and not check each connection one by one. That gives a single cheap check of the whole interface.

I loop from methodOffset() to methodCount(), which limits it to methods the class declares itself, not inherited QWidget ones. Each method goes into one of two lists by methodType(): signals in one, everything else in the slot list. A Q_INVOKABLE method would therefore count as a slot, which is acceptable here. The test compares names only, not signatures, so a parameter change will not trip it. The expected lists have no repeated names, which probably means there are no overloads today. The test pins both the exact membership and the order within each list, using QStringList equality. It needs the QMetaMethod include.